When an old-build backup sits next to Corvan.exe and every keep-name from Corvan.exe.旧备份 to Corvan.exe.旧备份100 is already taken, the start still offers to rename and re-back-up. Answering Yes can only fail with "无法给旧的备份改名". Instead, the start should ask nothing. It should tell the player that those names are all occupied and which files to move out of the game folder before restarting.

Today firstFreeOldBackupNumber counts up while names exist but stops at OldBackupNameCount without checking whether that last name is free. offerBackup then builds otherBuildBackupQuestionText with a name that may already be taken. The player gets a question whose Yes can only end in the rename-failed warning. I want the lookup to return an optional that is empty when all 100 names are taken. In that case offerBackup shows a warning instead of the question and returns OldBackupKept with FileError::Exists. I prefer a separate warning over rewording the question, because there is nothing meaningful to ask.

In this file, the new text opens with the same explanation as the question: the backup is of another build, for example after a game update or a file check. So I'll pull that sentence into one shared constant and build both texts from it. The new text names the first and last taken name, says no new backup was made, and asks the player to move unneeded files, or the old Corvan.exe.备份 itself, out of the folder and restart. The header needs the declaration. The stem comment should say "with this many names taken".

Tests should pin the exact warning text, and check that no files change and the backup's contents stay the same. A name that gets taken while the question is up must still end in the rename-failed warning without overwriting anything.